Today a waiter spins for a fixed 50 microseconds before sleeping. That figure was chosen to match one sleep plus wake-up, but what a wake-up really costs depends on the machine: on a virtual machine it can be closer to a hundred microseconds, and on bare metal it can be far less. A fixed limit therefore spins too little in some places and too much in others, and neither case keeps the promise of never losing more than twice the best choice. I want the look to last about what a wake-up actually costs in this process, measured as the process runs and kept within sane bounds.

At present spinUntil computes its deadline from the constexpr spinLimit of 50µs. The comment justifies spinning for one sleep-and-wake cost on the grounds that it bounds the loss at twice the optimum, and that argument only works if the spin really matches the wake-up cost. A constant cannot do that across machines, so the fix is to measure the cost. Wake is where sleeps happen, so it is the right place to time them. In notify, when a sleeper is present, I stamp m_wokenAt with compare_exchange from 0. That way only the first call after the sleeper went down sets the stamp. In sleep, I clear the stamp before counting myself as a sleeper, and after the futex wait I exchange it back to 0. If it was nonzero, the difference from now is one wake-up, and I record it. A timed-out wait with no notify leaves the stamp at 0 and records nothing, which is the behaviour I want.

The learned value lives in a small class, LookLimit, that holds an atomic running average. It starts at `first`, 50µs, so behaviour before any measurement is the same as today. Each new sample moves the average an eighth of the gap, rounded toward the sample so that steady input converges exactly rather than stalling a few nanoseconds short. Samples are clamped to the range 20µs to 150µs before they are averaged. The lower bound keeps a look long enough to still catch quick answers. The upper bound is there because when every processor is busy, wake-ups are slow precisely because everyone is spinning, and following them upward would feed that loop. Clamping also limits how far one 50ms outlier can move the average: an eighth of the span at most. The update is a single relaxed CAS, and if it loses a race I just drop the sample; for an estimate that is acceptable and it avoids a retry loop. A single process-wide instance sits behind lookLimit().

Tests that slept for multiples of spinLimit now need a bound that is guaranteed to exceed any look, so they use LookLimit::longest. I also want a table test on fresh LookLimit objects. With nothing recorded it returns `first`. Steady 90µs input settles near 90µs. Tiny samples pin it at `shortest`. Huge samples pin it at `longest`. A single 50ms outlier after settling at 60µs keeps it at or below 72µs.

The header comment also needs rewriting. It now says the cost is learned from core/Wake and explains both bounds, and it raises the virtual-machine figure to about a hundred microseconds.